The screen backtest reads each stock's daily prices straight from the terminal's studies export files, while other studies are moving to the shared price store. The backtest should take its prices from that store, so every study works from the same up-to-date prices.

Today ExportHistories takes a folder and gives back a HistorySource. On the first ask for a code, it reads that code's export file, parses it and caches the optional PriceHistory in a shared map. A code whose file is missing is remembered as empty and answers nullptr. So the backtest depends on the export folder alone, while the pair wave log, the yearly returns and the growth tables now take a PriceStore. I am replacing it with StoreHistories(PriceStore&), which keeps the same read-once map but fills each entry from store.load(code) and holds a shared_ptr<const PriceHistory>. A null result from load still gives nullptr, so a code without prices keeps getting no history.

The lambda captures the store by reference, so the store must outlive the HistorySource. The CLI's BacktestScreen has to build the store first with UpdatedPriceStore and pass *store. The header trades price_bar.h for price_store.h, and the implementation no longer needs terminal_paths.h. A test should pin down three things: a code is loaded from the store only once, a code the store lacks yields nullptr, and repeated calls return the same pointer.